When the measurement table is exported to .xlsx, every cell is written as text. That includes values like "10.000" and "134". A spreadsheet then shows them as text, often with a warning, and it will not sum, sort or chart them as numbers. Plain decimal values should go out as real numbers and keep the decimals the program shows. Formulas and anything else must still stay text. Reading a workbook back should give the same text the program wrote, such as "10.000" and not "10", for number cells whose format fixes the decimals.

Today encodeXlsxTable walks the rows from sheetRowsOf and writes each non-empty cell with worksheet_write_string. It escapes the text and truncates it to kMaxCellLength, on purpose, so that "=1+1" stays the text "=1+1". On the reading side, cellText turns a numeric cell ("n" or no type) into QString::number(number, 'g', 15). That drops trailing zeros: a cell holding 10 with a "0.000" format comes back as "10", not "10.000". So a real number cell cannot round-trip either. The writer has to change, and the reader has to learn to respect the cell's number format.

The decision about what counts as a number has to be strict and shared. The .xls writer and the .xls reader get the same treatment, so I am putting the rules in a shared SheetNumbers header. sheetNumberOf returns the value and its decimal count. sheetNumberFormat turns a decimal count into "0", "0.0", "0.000"… sheetNumberText formats a value back with given decimals, or generally for -1. decimalsOfNumberFormat parses a format code. A text becomes a number only if writing the number back reproduces it exactly. That excludes "-0", "007", "1.", "+5", "1e3", spaces, commas, non-ASCII digits, and anything beginning with "=", "@" or "+". Nothing that starts a formula can slip through. I considered a looser check such as QString::toDouble succeeding, but that would accept "1e3" and " 1" and would not read back as the same text.

In the writer I need one lxw_format per decimal count. The workbook owns the formats, so I keep a QHash from decimals to lxw_format*. A small lambda creates each format on first use with workbook_add_format and sets its num format. If the allocation fails, the cell write reports LXW_ERROR_MEMORY_MALLOC_FAILED rather than writing an unformatted number. The existing loop already stops on the first failure, so that error ends the export cleanly.

In the reader I need the styles part. The workbook relationships already find sharedStrings by type suffix, and I extend that loop to pick up a "/styles" target, with "xl/styles.xml" as the default. cellFormatDecimals reads numFmts into a map from id to decimals. It seeds the map with the built-in ids 1 ("0") and 2 ("0.00"). Then it lists cellXfs in order, each mapped through its numFmtId, which defaults to 0, with -1 for unknown formats. A missing or unparsable styles part gives an empty list, so every cell falls back to general formatting. In cellText I take the "s" attribute and use the decimals only when the index is in range; a negative or too-large index means -1. A failed toDouble still returns the raw value as before.

Edge cases matter. Very long integers like "1234567890123456" must stay text, because they have more than 15 significant digits. "0.0000000000000001" fails the same test. A negative zero must not become a number, or it would read back as "0". Cells with other formats, like dates or percentages, keep the old general rendering. The .xls reader needs a matching step, probably something like applying the xls format decimals to the parsed sheet, and I still need to look at that.

Tests should pin down the number texts in both directions with a parameterised list of plain and non-plain strings. Each accepted one must have the expected decimals, equal toDouble, and format back to the identical text. sheetNumberFormat should be checked for fixed strings. The sample table round-trip should assert that plain decimals come back unchanged through both workbook formats, and that formulas and other scripts stay text.